Every Present currently copies the whole back buffer into the front buffer so that GetFrontBuffer can return what was last shown. That is a full-screen copy on every frame, and most games never ask for the front buffer. We want Present to stop paying that cost, while GetFrontBuffer still returns exactly the picture last presented, even after the game writes to the back buffer.

Right now Present binds the back buffer's renderbuffer for reading, binds the front buffer's renderbuffer to copyFbo_, and blits everything across before swapping. GetFrontBuffer then reads frontBuffer_. I plan to drop the blit and have Present only set frontInBack_, meaning "the shown picture still lives in the back buffer." GetFrontBuffer then reads from backBuffer_ while that flag is set, and from frontBuffer_ otherwise. The copy moves into KeepFrontPicture and happens only when the back buffer is about to change. If the write covers everything, the two renderbuffers simply swap. If it is partial, the old blit runs then.

The hard part is catching every write to the back buffer. Draws, clears and target setup in the device are probably covered elsewhere. WriteAttachment in this file also writes pixels straight into a colour attachment, so when its renderbuffer is backBuffer_'s it must call KeepFrontPicture(backBuffer_, false), because it writes only a rectangle. SetupBuffers has to reset the flag, since the buffers are made again. GetFrontBuffer should clamp against the surface it actually reads. A test should present a frame, draw or write over part of the back buffer, and check that GetFrontBuffer still returns the presented picture. It should also check that a full clear after Present, which should take the swap path, still leaves the front buffer correct.